The test helpers for driving problems assume varnel1 unless told otherwise. Both programs, varnel1 and varnel2, number their problems the same way, so a test meant for one program can quietly exercise the other program's problem of the same number and still pass. A test can also ask for a problem number that its program does not have and fail in a confusing way. Every test should say which program it is driving. A request for a problem that does not exist should fail at once, with a message naming the program and the range of problems it has.

Today the bank-1 tests reach a problem through helpers that take only a problem number. These are start_up(), start_routine(n) and practice_from(n). The helper header's own comment says start_up brings varnel1 to its main menu, and run defaults its bank to 1. In these tests, play already gets .bank = 1 explicitly. But practice_from(4) builds only the key string "14{Enter}" and knows nothing of the bank. start_routine(4) and start_up() likewise run whatever the header wires them to.

Because both programs have problems with the same numbers, nothing ties the number to a program. A varnel2 test that calls start_routine(5) could be running varnel1's problem 5, and many assertions would still hold.

The fix I want is for every helper to take the bank first. That means start_up(bank), start_routine(bank, n), practice_from(bank, n) and run(bank, keys, time). Each one then checks n against that program's problem count before doing anything. For the check I'll add a require_problem(bank, n) in the helper header. It looks up program_of_bank(bank).problem_count and throws std::invalid_argument with text like "varnel1 has no problem 9 (its problems are 1 to N)".

A thrown exception inside a gtest body is reported as a failure along with its message, so the test fails and says why. An assert macro would not work inside a helper that returns a string.

I considered keeping the default of bank 1 and adding an overload. That would leave the silent path open, which is the very problem I'm fixing. So I'll drop the default entirely and move bank to the first parameter. Every unconverted call then stops compiling instead of binding to the wrong program. The old run(keys, bank, time) order in particular has to flip. Otherwise a leftover call like run("", 2) could still compile unchanged.

In this file the change is mechanical. Each start_up() becomes start_up(1) and each start_routine(n) becomes start_routine(1, n). Each practice_from(n) inside a play with .bank = 1 becomes practice_from(1, n), so the key script and the played program now agree explicitly. The problems used here are 4, 5 and 6. They must fall within varnel1's problem count, or these tests will now throw, which is the intended behaviour.

Other test files need the same treatment. That includes the bank-1 terms and temperatures tests. It also includes the bank-2 tests, whose local drawing helpers are moving into shared code (line_at gains a colour argument). The Starts class gets the same require_problem check in start(). The header comment should be updated so that only the remark about key pauses in problems 1, 4 and 7 is scoped to varnel1.

Worth pinning in a test is that require_problem throws std::invalid_argument for problem 0 and for one past a program's count, in both programs, with the message naming the program. It should not throw at the boundaries 1 and the count. The existing bank-1 tests should keep passing unchanged in substance once they name their program.